The window size and position saved in the settings file are read back as plain numbers and used as they are. A hand-edited or damaged file can hold huge or very negative values. That can overflow the size arithmetic, produce a window larger than the screen, or place the window where its title bar is on no monitor, leaving the user unable to move it. Restored sizes should stay sensible and fit the screen's work area. A restored window should stay where it was only if its title bar can still be reached; otherwise it should go to the primary screen.

Today ComputeGridLayout subtracts 4 and 5 from the client width and height and divides by kCell with no bounds. A stored INT_MIN therefore overflows before anything else runs. SnapStoredClientWidth and SnapStoredClientHeight have the same problem, and nothing compares the result with the screen. The answer panel's SnapPanelRestore only sets a floor of 148 x 128. These values come from settings text, so I treat them as untrusted. Every stored edge and size first goes through one clamp, ClampStoredGeometry, to ±kStoredGeometryLimit (1 << 20). Inside that range, snapping and adding a size to an edge cannot overflow. The layout functions also clamp their inputs to 0..limit, because they can be reached with unchecked sizes too.

For size, SnapStoredClientSize snaps the clamped value and keeps it between one cell (kCell + kBar, 52) and the snapped work-area size. When the screen is smaller than one cell, I take the max with 52 so the clamp range never inverts. The panel gets the same treatment through screen-size parameters that default to the limit, so existing callers keep working until they pass a real screen. For position, I don't force the whole window onto a screen, because a frame hanging a little off an edge is normal. I keep the snapped position while some screen contains the row 8 pixels below the top edge and overlaps the window's width; otherwise I fall back to the primary work area's top-left, snapped. Screen rectangles come from the platform unclamped, so those sums are done in 64 bits. I also clamp the width to 1..limit, so a negative or huge width can't empty or overflow the overlap test.

Keeping these as pure functions that take screen rectangles makes them testable without Qt. The main window code still has to collect the screens and the primary area and call them. The tests should pin down INT_MIN and INT_MAX sizes, a window partly off the screen (-13 snaps to -8), a window on a second monitor, a title bar above every screen, a hostile width, and an empty screen list.